When a piece is cut from a VBR MP3, it gets no VBR header frame if all its frames share one bit rate. But a VBR encoder often writes long runs of one bit rate without padding. Players then work out the length from the file size and get it wrong, so the seek bar and duration are off. Such pieces should get a header whenever their size does not give their true length.

Right now VbrHeaderFor returns nothing whenever the walked frames are oneRate. CopyPiece also skips the header entirely when the index reports OneRate. That assumes one bit rate means constant-rate frames that players can time from byte count. It only holds where the padding bit spreads the fractional byte evenly. An unpadded stretch from a VBR encoder is short by up to a byte per frame, and over many frames the size-based length drifts. So in VbrHeaderFor I keep the early return for zero frames. I drop the header only when the run is one rate and SizeTellsLength holds for the frame count and byte count, with AverageFrameBytes taken from the first frame's decoded header. If that header fails to decode, I fall through and build one. The index shortcut in CopyPiece should also require EvenSizes, so a one-rate index with uneven sizes still asks for a header.

The guess path in WriteFromGuess, the size splitter and the docs need the same rule, so the average formula moves into a shared helper. For tests I want three cases. A padded CBR run gets no header. An unpadded one-rate run long enough to drift past half a frame gets one. A mixed-rate piece still gets one.